The window tests still decode GBK chat text through `nw::fromGbk`. They should go through the shared test helpers instead, so every test converts GBK the same way. Then the tests keep working if the library's Qt-based GBK functions go away or change.

The chat-record test in the HostilePeer fixture builds its expected last line with `nw::fromGbk(line)` plus "20000". The shared window-test header now defines `gbk` and `fromGbk` in `kivola::test`. Both are built on `nw::utf8ToGbk` / `nw::gbkToUtf8` from `nw/gbk.h`, returning an empty value when conversion fails. The NetWindow tests already call `gbk(...)` where they used `nw::toGbk`, so this call is the one left to update. I want one conversion path across the tests, not a mix of library and helper calls. That way the assertion compares against the same decoding the other window tests use.

The fix is to drop the `nw::` qualifier so the call resolves to the test helper. This probably relies on this file including that header or one that pulls it in, which I should check. The `line` value is ASCII-safe or valid GBK here, so the helper's `value_or` fallback won't mask a failure. The assertion's meaning stays the same: the last block reads the line followed by "20000".